While a test is running, the frames window still lets the user press Open... or start Compare with File.... The modal file dialogs these open hold up the test's event processing. Both should be unavailable whenever saving is not allowed, and become available again once it is.

Right now FramesWindow builds the Open... corner button as a local in the constructor and connects it straight to openCapturesAsked. Only the record pages' save buttons follow the setSaveAllowed predicate. Nothing stops openCapturesAsked or askFileToCompare from calling QFileDialog while a test runs. Those dialogs run their own modal loop, and that loop stalls the test's event processing. The rule is the one saving already uses, so I reuse m_saveAllowed rather than adding a second hook. A small fileDialogsAllowed helper treats an unset predicate as allowed, matching the no-predicate case.

To reach the button later I keep it in a new m_open member. Both setSaveAllowed and updateSaveButtons enable or disable it from the helper. Disabling one button only covers Open...: the Compare with File... request reaches askFileToCompare from the pages, and a click may already be queued. So both slots also check the helper and return early. A test should confirm the button is disabled during a run and enabled after it, and that neither slot opens a dialog while saving is disallowed. Dropping the "OpenCaptures" object name probably needs a look at anything that looked the button up by that name.